The grid-to-xlsx export always writes a bare sheet: a default sheet name, the header row first, and raw header texts. The stocktake count export needs a named sheet, title lines above the header, and friendly column captions. Today it keeps its own hand-written libxlsxwriter code for that. The shared exporter should cover these needs so that code can go.

Today writeXlsx lets workbook_add_worksheet pick the sheet name because it passes nullptr. It puts the bold header row at row 0 with the model's header text as is, and starts data at row 1. writeCountSheet in the stocktake code does everything itself. It writes "盘点库存" in bold, then a print-date line, then captioned headers on row 2, with its own number detection. Moving it onto gridspill needs three things. The first is a sheet name. The second is any number of title lines, with the first in bold. The third is a map from header text to caption. Rather than growing the argument list, I'm adding a SheetOptions struct and a second overload. The old signature forwards with empty options, so existing callers and their output stay the same.

A running row counter replaces the fixed 0 and 1. The title lines come first, then the header, and data starts after that. An empty sheetName still maps to nullptr. The sheet name's UTF-8 bytes must outlive the worksheet call. Tests should pin down the named sheet, the title rows above the header with only the first bold, captions replacing the header text while headers not in the map pass through unchanged, and data shifting down by the number of title lines.